A rule whose body has around 10,000 literals takes far too long to evaluate. Part of that time goes into checking, once per body predicate, whether a name is one of the current delta table's predicates. That check should be cheap, with the same answers as today.

Today `isRecordedDelta` walks the whole delta table through `forEachDeltaPredicate` on every call made while a table is installed, stopping only when it meets the name. A long body asks this for each of its predicates, so the cost grows as predicates times table size. Yet `initDelta` already builds a list of every delta predicate when the table is installed, in a local `prepared` vector that is then thrown away. I will keep that list as a member, `recordedDeltas`, by making `prepared` a reference to it and clearing it first. Then `isRecordedDelta` can be a `std::binary_search`, guarded by `deltaInfo != nullptr` as before.

A binary search needs the list sorted ascending. `initDelta` probably sorts `prepared` already for its own lookups, but I must confirm that before relying on it. `clearDelta` must empty the list when it resets `deltaInfo`, so no stale names survive. A test should check that delta and non-delta names get the same answers as the old walk, that the answer is false with no table and after `clearDelta`, and that a very long body evaluates quickly.